When a settings file ends on a line that opens a block value (such as `MidiInDeviceID=<<<END` with nothing after it), writing a change alters that key's value. The reader sees the value as empty before the change. It should still read as empty afterwards, so that editing any other setting never quietly rewrites this one.

CloseOpenBlock closes an open block before anything can be added after it. It adds an empty line only when the last line already ends with a break. Then it gives the last line a break and appends the tag. That keeps the value because the reader drops the break before an end tag. If the key line itself is the last line and has no break, the result is the key line followed directly by the tag line. According to the reader's rules, the tag line then becomes the value, so the old empty value is lost.

My fix is to take the key-line-only case from Scan's `first` index and treat it like a trailing break: it also gets an empty line before the tag. The order matters. I have to read whether the last line ends with a break before I add the missing break, or every file would look like it already had one. Combining the two conditions with OR avoids adding two blank lines when a key line that ends with a break is also the last line. The comment should say that a key line at the end of the file has no value at all. The oddly-shaped-files test should add a file that ends at `MidiInDeviceID=<<<END`.